With read-ahead on, MPEG-2 and MPEG-2.5 MP3 files can play back with samples whose last bits differ from a straight decode, depending on which decoder produced them and where it last started. Playback must always equal the straight decode bit for bit, so such files should never play from the read-ahead ring.

Today ChannelFileSlot::attach opens a second reader and fills a ring whenever readAheadEnabled is set, whatever the format. That is sound only if every sample after a jump equals the straight decode. For MPEG-1 layer III it does. For MPEG-2 and 2.5 the library keeps a phase that a restart cannot always reproduce, so the last bits depend on where the decoder last started. A block from the ring and a block from the direct reader can then differ. Other layers are not known to be exact, so they count as not exact too. I would rather have the reader report this than try to re-sync the phase.

Mpg123Reader gets a restartsExact flag, default false. In openStream I set it from mpg123_info: version MPG123_1_0 and layer 3. The header exposes it as restartsAreExact(), documented with the reason. attach uses dynamic_cast to check whether the reader is an Mpg123Reader, and skips the ring when it is one that reports inexact restarts. Non-MP3 readers keep using the ring. If mpg123_info fails, the flag stays false and the file goes direct, which is the cautious choice. The test should compare ring playback with a slot that has no read-ahead, across formats, resampling, and locates both ways. It should also confirm that an MPEG-2 file never reads from the ring.